The simulator's `--link PATH` currently overwrites or clashes with whatever is already at PATH. Closing its terminal also leaves a stale link behind. It should refuse an existing PATH unless that is a leftover link to a terminal that no longer exists. Hang-up should clean up like interrupt and terminate do, and the help text should say so.

Today the SimUsage help only says that `--link PATH` keeps a symbolic link to the terminal and removes it at exit. It also says that SIGINT and SIGTERM remove the link and exit with status 0. SIGHUP is not covered, so closing the controlling terminal probably kills the simulator without cleanup, and the link stays behind pointing at a pseudo-terminal that is gone. The next run then has to decide what to do with that PATH, and the help says nothing about it.

I want the link creation to refuse any existing PATH, with one exception: a symbolic link whose target terminal no longer exists is a leftover and can be replaced. That protects real files and live links without making users delete stale links by hand. The signal handling also needs SIGHUP next to SIGINT and SIGTERM. Both behaviours go into the usage text so users can rely on them. The link-handling code itself still needs a look. Tests should pin down four cases: refusal for a regular file at PATH, refusal for a link to a live terminal, replacement of a dangling link, and link removal with status 0 on SIGHUP.